Command-line scans are slow on large listing files. Every row runs the full drive-map resolution for the folder, even though consecutive rows nearly always name the same folder. The per-row CSV output also builds a string for each field. Scans should get faster, but the existence result must match the full folder-plus-name resolution for every kind of path a listing can hold.

Today the static ScanFilter::FileExistsAt joins folder, a backslash and the name, passes the whole string to plat::os::ResolvePath, and checks the result with FileExists. That repeats the folder mapping on every line. My plan is to make FileExistsAt a member. It will cache the last folder and its host path, found by resolving folder + "\x" and cutting the trailing "x" so the "/" remains, and then append plain names to that cached path. The cache only holds when the name is one plain path component. So an empty name, ".", "..", or any name holding a backslash or slash still goes through the full ResolvePath. An unmappable folder yields an empty cached path and returns false.

The test has to pin the cached path to the old behaviour. For each case it compares FileExistsAt against ResolvePath(folder + "\\" + name) followed by FileExists. The cases cover a trailing separator, a lowercase drive with forward slashes, a missing file, ".." inside the folder, a separator inside the name, an empty folder, a UNC share, an empty name, and "..". The first case repeats at the end so the cached path is checked after other folders have been seen. Because FileExistsAt stops being static, callers and any tests that replaced it probably need a look.